The exchange's no-answer watchdog only catches a radio that goes silent. Every received byte pushes the deadline back, so a radio that keeps sending bytes without ever completing its answer (line noise, a babbling port, a reply that never reaches its terminator) can hold a command open forever. I want each awaited command to have an upper bound on how long its whole answer may take, counted from when the command actually goes out. Past that bound it should fail the same way silence does. This matters because the read or write otherwise hangs with no error reported.

Today SendCommand records the command text without its trailing "\r" in m_lastCommand, hands it to the host, and sets m_awaitingAnswer. Outside intake it also arms the watchdog with kNoAnswerMs. Inside OnPortRxChar the watchdog is armed once on the way out, with kNoAnswerMs plus whatever holds were requested during that byte. RequestHold extends the watchdog the same way when no byte is being handled. None of this limits total answer time, because every byte rearms the watchdog. The host interface now offers ExpectAnswer(command, holdMs), and the session backs it with a second timer sized from the command, the line rate and the hold. The exchange has to call it at the right moments.

The bound depends on the full command text and on how long the command waits before going out. So I keep two strings. The stripped one becomes m_lastCommandName and stays in use for the FailRead reports (KeepsRestarting, Refused). The full text goes into m_lastCommand for ExpectAnswer. The tricky case is a command sent during intake. Holds requested later in that byte delay it, and those holds are only totalled on the way out. So I set m_intakeSent, which IntakeScope clears per byte, and call ExpectAnswer after SetWatchdog with m_intakeHoldMs. I don't call it straight from SendCommand. Outside intake I call ExpectAnswer with a hold of 0. RequestHold outside intake re-expects the last command with the new hold, because the send has been pushed back. A byte that arrives with no send during it must not restart the bound, or the bound would slide like the watchdog does.

Tests should check several things. A stream of bytes that never completes an answer should still end in OnWatchdogExpired once the bound passes. A command sent mid-intake followed by holds should get a bound that includes them. Plain received bytes should not re-call ExpectAnswer. The failure messages should still name the command without "\r".